Several native test files each define their own copy of a temporary-folder helper, and some also define their own environment-variable guard. These copies drift apart: only some clear leftovers before use, and their folder name prefixes differ. The tests should share one helper so folder setup and cleanup behave the same everywhere.

In this test file, the anonymous namespace holds a private TempDir. It builds a path under the system temp directory from the "velkamo-cmd-" prefix, the process id and the object's address. Its constructor creates the directories and its destructor removes the whole tree. The diag tests carry a near-identical copy that also calls remove_all before creating. The store tests have another copy, and the conf helper header has its own folder logic inside TempAppData. Four copies of one idea is the underlying problem. The header already holds ScopedEnv, so I am turning it into a shared test support header with a single TempDir. That TempDir clears leftovers first and has copying deleted, so two instances cannot both remove the same folder.

Here I include that header and bring TempDir in with a using-declaration. The DataFolder fixture and the rest of the file stay as they are. The folder prefix becomes a common "velkamo-test-". The pid-plus-address suffix should still keep live instances apart, and clearing the folder first handles a stale one. The conf tests need to include the renamed header. The diag tests can use ScopedEnv in place of EnvGuard. Existing tests exercise the helper. What must hold is that each test gets an empty folder that is gone afterwards.